The main window misbehaves in several user-facing ways.

- The first LED picked shows no result until the current is typed in.
- Picking a bin from the open bin list with the mouse or keyboard does not always stick.
- Switching to an LED whose bins are named differently turns off the temperature the user switched on.
- Fast search can leave an LED without a bin and a result.
- The tags strip may not track each LED's own tags.
- On first start, the two questions appear away from the window, near the screen's top left.
- A damaged curve file found through fast search should be reported once per LED and error, as the next/previous buttons already report it.

All of this should behave and be covered by tests.

The existing main-form tests drive the form through shortcuts rather than as a user does. The bin test calls LedBinLabelClick, sets the combo's current index and hides the popup by hand. That path never catches what happens when the list really closes after a mouse click or a Return. The tag test only compares the set of tag controls for each LED; it says nothing about where they sit or whether old ones linger. I want tests that click, type and paste the way a user would, and I am fixing the code they expose.

The bin list is the clearest cause. TDropDownList emits closeUp from hidePopup, but QComboBox makes the pick current only after the popup has closed, and announces it with activated. The form therefore reads the old bin. I'll defer closeUp in two ways. On a pick, it fires from activated. When the list closes without a pick, such as on Escape or a click elsewhere, a queued call sends it on the next turn of the event loop. A pending close-up is flushed if the list reopens first. Filtering events on the view is the other route, but it would have to track every way the list can close. The test covers three cases: mouse, Up-Up-Return, and Up then Escape, which must keep K4. The mouse click waits past the double-click interval so the opening click is not merged with it. After each case the label, the LED's bin and the main result must all agree.

RefreshAfterBinChange unchecks the temperature box whenever it is hidden. When I step from QN-P35-NW to OV-Kite35, a refresh runs before a bin is chosen, so the box is hidden for a moment and loses the user's choice. The condition should ask whether the LED has a temperature curve, not whether the box is currently visible. A second problem is in the same function: it sets the nominal current whenever the current frame has no value. The "0" of the empty range before the first LED counts as a value, so the first LED never gets its nominal current. Setting it only when the LED is calculable fixes that. The test types the first LED into fast search and checks that the current is near the nominal one and that a result shows.

The first-start questions are centred when they open, but the window manager moves the window after it is shown. I'll keep each question centred on its owner for as long as it is open, by filtering the owner's Move and Resize events. The test moves the form while each box is up and requires the two centres to lie within 2 pixels. The titles must arrive in order: "Проверка обновлений", then "Запрос".

For fast search, the test runs four lines. One is typed through a name that has an unknown bin, and the others are pasted or typed with a bad bin. Every case must end with a bin, a visible current input and a result. The bin it showed survives only when the LED stays the same. For damaged curves, the form needs to remember which LED and error pairs it has already reported. The test builds a small library with one broken cell and one truncated cell, and counts messages through the user-message handler. It retypes names and expects nothing new, and it expects the next button to report the error again.

The tag test walks the whole library twice with the next button. Each LED's badges must match its non-implied tags and stay inside the panel, to the right of the prompt. No stray controls may remain, and each LED's geometry must be the same on both passes. The exact cause in RefreshTags still needs a look; old controls or spacers probably accumulate in the row.